The check that a link is only found through a real `href` attribute sits in the wrong test group. A data-href attribute, or "href=" inside another attribute's value, must not count as a link. That rule belongs with the link-mode tests on finding the first href, so it should be asserted there rather than among the field-order warnings.

The warnings test `NameTheFirstMissingFieldInTheOrderOfTheSteps` is about which missing field is named first. It currently also carries a case where `<a data-href="x" title='href="y"'>` must give "Invalid link, please specify 'href' attribute". That case does not test the order of steps. It tests how an href attribute is recognised, and the link-mode table `UsesTheFirstHrefInAnyLetterCaseAndPlace` already has a comment saying that only the attribute counts, not "href=" inside another value, a comment or a script. I am moving the case into that table so that it sits beside its siblings and is checked end to end, with the expected output being the warning text prefixed by "warning: ".

I am dropping the case from the warnings test so that one rule is not asserted in two places. The neighbouring warnings for an empty link, a missing href and an unclosed href value stay where they are. What I need to pin down is that a name which only contains "href", and an "href=" quoted inside a title value, still give the missing-href warning. Separately, the `DescribeRuns` helper can append string views directly instead of building temporary strings.